Test helpers that fork a child and wait for it wait with no time limit. When a child hangs, for example a save that never finishes or a body stuck on a lock, the whole test program hangs and never reports anything. A child that runs too long should be ended and the test should fail, so that a stuck child becomes a visible failure and not a stalled run.

Today Run in the child-process helper makes a pipe and forks. The parent closes the write end and reads the pipe until end of file into report. It then calls waitpid with no options and turns any status other than a normal zero exit into "the child did not end normally…". Nothing bounds either step. A child that never exits blocks the read, because it still holds the write end, and the same is true of the bare waitpid calls elsewhere, such as the file-size-limit helper and the tests that fork.

I want one shared waiting routine in a new header that every fork site uses. It should drain the child's output and wait for the child, with a fixed deadline, and kill the child once the deadline passes. It gives back the output, the status, and whether a wait actually succeeded. That avoids putting a separate alarm or poll loop at each call site.

In Run, I treat a failed wait as an abnormal end too. If the child was killed for running late, the test fails with the status and any output gathered so far attached.

Death tests are a separate case. Those are the children that gtest forks and waits for itself, and they need a guard object held around EXPECT_EXIT or EXPECT_DEATH. A test should check that a child which sleeps past the deadline gets ended and reported as a failure, and that a fast child's output still comes back whole.